The report grids' footers (the "记录数", "总计" and "总额" labels, the record count and the sums) currently show in the grid's default look. They should look like the rest of the report's styling. The labels and the count should be centred in blue under their columns. The sums should stay right-aligned, as the numbers above them are. That way the totals row reads as a deliberate part of the report and not as stray text.

ReportGridColumns turns each ReportColumn into a DBGridColumn, and for any footer kind but None attaches a label plus either a count or a sum. Nothing sets their alignment, so they probably fall back to the column's own alignment. ReportWindow sets blue title colours on DBGridEh1 but gives the footer row no style. The grid already offers a per-footer centred() modifier and a grid-wide setFooterStyle(colour, flag). So I mark the labels and the count centred where they are built. Sums I leave alone on purpose, so they keep the column's right alignment and line up with the amounts. I then set Qt::blue on the footer style once in the ReportWindow constructor, next to setTitleColors, rather than colouring each footer separately. The meaning of the boolean argument (passed as true) still needs a look in DBGridEh.

A grid test should render a two-column grid with a centred label footer and a sum footer, and grab the footer strip. It should then check that the blue ink of the label is centred within the first column to within a few pixels. It should also check that the sum's ink ends near the right edge of the second column, measured from the widened first column's actual width.